When a draft follows an online room, the room's clock changes: its status, the pick on the clock and how many turns until mine. None of this counts as a change to the draft, so what is cached from the draft is not refreshed, and the banner about the followed room can go stale. A change to the followed room or its clock should count as a change to the draft.

kDraftStamp builds a single string per draft out of everything a user or a room operation changes. That covers taken picks, categories, targets and notes. It is read only after the file changed, so whatever depends on it is rebuilt only when the string differs. DraftFollow is not part of it. Following or unfollowing a room, switching to another room, or a new clock position (room_status, clock_pick_no, clock_turns_mine) all leave the stamp as it was. So the room banner probably keeps showing the old clock. I will append one more '|'-separated part to the same query. It holds following, room, room_draft_id and the clock fields, and each nullable column goes through ifnull. I am not adding a separate stamp or a separate change check: the existing comparison then covers the banner with no extra plumbing. The room kind matters here too, because other code now tells Sleeper, ESPN and Fantrax rooms apart. The work tables and figures stay out of the stamp, as they do now.

A draft with no DraftFollow row reduces to the empty string, which gives the stamp as before plus a trailing '|'. room_season is not in the stamp, and I should check whether a change of season alone ought to count. A test should show that moving clock_pick_no, toggling following and relinking to another room each change the stamp, and that an unrelated draft's stamp stays the same.